When a deformation pushes vertex coordinates to the top of the Fixed16 range, the v91 working file written on a change of object does not read back. The largest Fixed16 values round up to 32768.0 in single precision, which lies one past the range the reader accepts. The reader should take that rounded top end as the largest value, so whatever the patch-writers write survives the round trip. Values truly beyond the range, NaN and infinity must still be refused.

Fixed16ToFloat scales the integer by 2^-16 and rounds once to single precision. Near 32768 a float is spaced 2^-9 apart, which is 128 Fixed16 units, so INT32_MAX and its close neighbours land exactly on 32768.0f. FloatToFixed16 yields 0 for anything that does not fit, and the range check (FitsFixed16) excludes 32768. The v91 reader probably relies on that check, so it rejects or zeroes a coordinate the writer itself produced. The bottom end has no such trouble: -32768 is exactly INT32_MIN. A value like -INT32_MAX rounds onto -32768 and reads as INT32_MIN, which is fine.

I don't want to widen FitsFixed16 itself. Other callers and FloatToFixed16 depend on its meaning, and accepting 32768 there would overflow the conversion. Clamping in the writer would not help either, because the float still rounds to 32768. So I'll add a small v91-position conversion. It accepts whatever fits, maps exactly 32768.0f to INT32_MAX, and returns false with the output untouched for everything else: the next float above 32768, the next below -32768, both infinities and NaN. The v91 position reading then needs to go through it, which I still have to check.

Tests should pin down a table of inputs and results. They should also show that every Fixed16, the extremes included, comes back from its float within 128 units, since the floats are spaced 128 apart there. A patch-and-reread test and a handoff change-of-object test should show INT32_MAX surviving the round trip.